The recorder can only capture from the sound server, either the remembered source or the server default. A task should also be able to name a specific device to record from. It should likewise be able to record from a network stream and save that to the same output file. Whatever the source, the window should behave the same: show progress and level, accept stop, and report problems. A stream recording that finishes but lost something on the way should still say so.

Today CaptureThread is a plain QThread and declares its own signals: progress with a peak level, sourceFailed, and ended. RecordingSession holds a CaptureThread& and connects to exactly those. A second kind of recording, a stream pulled from elsewhere, needs the session and window to drive it in the same way. So I want a common base, RecordingThread, that owns the progress, notice and ended signals and declares requestStop and switchSource as virtual. CaptureThread then only implements them. I'm renaming sourceFailed to notice because a stream has non-fatal messages to pass on that have nothing to do with switching sources. The peak computation in the anonymous namespace would otherwise have to be copied into the stream thread. I'll move it into a shared SampleLevel::peakDecibels that takes a pointer and a count, and drop the cmath, cstdlib and limits includes here.

Elsewhere, main has to pick between capture and stream from the argument's source kind. It should warn when a task's own device is missing rather than silently falling back. The session has to cope with an ended status of Recorded that still carries a message, and should close the window after a requested stop even on failure. A test should pin down that peakDecibels returns negative infinity for silence and the same value as before for a known block. It should also pin down that a failed switch still reaches the window, now through notice.